Contact files exported by older Japanese phones are vCard 2.1 in Shift-JIS. Names often come quoted-printable and folded over a soft line break, the reading sits in SOUND;X-IRMC-N as half-width katakana, and the address carries its own CHARSET. Such a card should import as one vCard row with the right name, reading, postal code and address, not as mojibake or a broken split.

The vCards-from-phones test next to this one covers newer cards. Nothing pins the 2.1 dialect from older handsets. readImportBytes has to detect Shift-JIS bytes and honour CHARSET=SHIFT_JIS per property. It also has to undo ENCODING=QUOTED-PRINTABLE, including the "=" soft break that continues the N value onto the next physical line. The reading comes from SOUND;X-IRMC-N. The importer probably handles part of this already, but the QP-plus-charset-plus-fold combination still needs a look in the vCard reader, and I'll fix whatever the test exposes there rather than special-case it.

I build the card with cp932::encode, so the katakana and kanji really are Shift-JIS bytes while the QP escapes stay ASCII. The test should expect kind "vCard" and exactly one row. The first five fields must be family name 山田, given name 花子, and the reading ﾔﾏﾀﾞﾊﾅｺ with its two parts joined and kept half-width. Next comes the code 530-0001, then the address built as prefecture, city and street: 大阪府大阪市北区梅田1-1. Checking only mid(0, 5) keeps the test independent of later columns.